Creating a new CSV, SPSS or Stata file writes it to disk straight away, before the user has committed anything. Data files should instead treat a new exchange-format file the way they treat a new database file: the path is held right away, but nothing is written until the first commit. If the user abandons the file first, no half-meant file is left at the path, and no existing file there is replaced. The tests should pin this behaviour down.

Today `WholeFileStore::Create` acquires the hold, clears stale temporaries, and then calls `Write` at once. The new file exists as soon as `Create` returns. That is at odds with `DataFile`, which tracks a `pendingCreation_` flag and expects the store to put a new file on disk only at its first commit. I am wiring exchange formats into `DataFile` through the `Store` interface, so `Create` keeps a copy of the dataset in a `pending_` member instead of writing it. `Commit` writes the pending file without the identity check, because there is no earlier file of ours to compare against, and clears `pending_` only when the write succeeds. `Load` serves the pending copy until then. I considered a separate "deferred" flag on `Create`, but every caller through `DataFile` wants the deferred behaviour, so changing `Create` itself keeps the class simpler. The header comment and the comment on `Create` need updating to match.

Existing tests in this file assumed the file appears at `Create`. The reopen test should first assert that the path does not exist yet, then commit, then reopen. The lock test and the replaced-file test both need a commit after `Create`, so that a real file is on disk before a second opener or a foreign rename tests them. The lock file itself should still exist right after `Create`.